The calendar shows national holidays only from a fixed table, so days that the law made holidays in a particular year are missing. For example, 1 May 2019, the enthronement day, is not marked. Users who want the holidays as each year's law actually had them have no way to ask for that. The settings dialog needs a new check box, "祝日を各年の法律どおりに表示する". The choice should rebuild the month on screen at once and be remembered for the next start. Users who never change it should keep their profile exactly as it is now.

Today the profile code reads EventFile into szEventFile and EventInfo, Table, Unsei and Precise into CStatus, and writes them back. Precise is written only when it is non-zero or already present in the profile, so that someone who never picked precise astronomy keeps an untouched file. FillInitSet and ApplyInitSet copy these values to and from ssInitSet, the record the settings dialog exchanges. The dialog's check boxes run from 520 to 524. TakeChoices turns CStatus::Precise into the almanac's astronomy choice. The almanac already has, or is getting, a choice between a holiday table and the law year by year. Nothing in the settings carries that choice through.

I'll add CStatus::HolidayLaw with a default of 0 and read it with ReadProfileInt under "HolidayLaw". It also needs a bHolidayLaw field on the transfer record, check 525 in the dialog, and both directions in FillInitSet and ApplyInitSet, using the same "> 0" and "? 1 : 0" mapping as Precise. For writing, I'll apply the Precise rule to HolidayLaw as well: write it only when it is non-zero or the key is already in the profile. That way a user who turns it on and later off gets "HolidayLaw=0" recorded, not a silent return to a missing key. I'd rather not copy the conditional a second time, so I'll loop over a small list of key and value pairs for both almanac choices. TakeChoices should build the whole choice set and report a change when either field differs, so that the month is rebuilt.

The test should start from no profile each time, to avoid a leftover profile carrying over between cases. It should check that 1 May 2019 is not a holiday at first, then tick 525 and press OK. After that it should check that the day shows nHoly 24 before any repaint, that "HolidayLaw=1" is in the ini, and that the day still shows after a restart. Running the existing solstice case through the same table keeps Precise covered.